Today every op is described in several places that must be kept in sync by hand: the OpCode enum with the hard-coded kOpCount of 48, the argument specs in the loader, and the dtypes and construction in the layer factory. Nothing catches drift between them. The README op table and the Python ModelBuilder also cannot check themselves against the engine. We want one authoritative description of each op that everything else derives from. The codes must stay exactly as they are, because they are part of the file format.

The op table header currently spells out the OpCode enum literally: OP_UNKNOWN is 0, OP_CONV_INT8 is 1, and the remaining names follow in file-format order through OP_CAUSAL_ATTN_CORE_FP32. Next to it sits constexpr kOpCount = 48, typed in by hand. That count and the enum only agree because someone keeps them agreeing. The arg specs, the dtypes and the factory switch probably each repeat the same list again. Adding an op therefore means touching every copy.

My plan is to generate both the enum and the count from the registry file, loader/op_registry.def, using an X-macro. VANTREL_OP(stem, ...) expands to OP_##stem inside the enum, and to +1 inside the expression for kOpCount. The .def file can then hold the name, the arg table, the dtypes and a create function for each op. Other consumers include it with their own VANTREL_OP definition. Each layer file gets a create_<op> function taking a LayerInit, which the registry points at.

I prefer this to a runtime table of structs, because the enum has to stay a compile-time constant for switch statements and array sizes. For example, the tests size an expected array as kOpCount + 1. The catch is that codes are file format, so reordering or inserting entries in the .def would silently renumber everything. I guard against that with static_asserts: kOpCount must be 48, OP_CONV_INT8 must be 1, OP_SILU_FP32 must be 46, and OP_CAUSAL_ATTN_CORE_FP32 must be 48. Checking a few anchors rather than all 48 is a compromise, so a swap between two neighbours elsewhere would slip past. I leave the comment saying the registry may only grow at its end. Growing it will also trip the count assert, which is deliberate: the assert then needs a conscious update. The .def must not define the macro itself and must #undef it at its end, or the second include will redefine it.

Tests should build every op from 1 through kOpCount. Each layer's dtype() and input_dtype() must match the registered ones, and none may be a PlaceholderLayer. Codes 0, 49 and -1 must still return null. Per-op counts of fixed args should be pinned. Causal attention's extra optional max_seq_len key should be pinned too, since I am adding it. The Python binding can expose the registry as _op_schema.